The test archive builder can only produce a directory, a font, a properties copy and PCM sounds. Tests that need other resources, such as wide-text strings or key sets, cannot place them in a synthetic archive, so that loading code stays untested.

Today ArchiveSpec holds a directory flag, a font flag, the properties text and a list of Sound records. BuildArchive adds each sound through writer.AddPayload with kPcmType, masking the id with 0x7FFF. No other resource type can be added. I could add a dedicated struct for each new resource kind, as Sound has. Instead I am adding one generic Entry that carries an id, a type and raw bytes, appended through the same AddPayload call with the same mask, flag and alignment argument that sounds use. This keeps the spec small and pushes any encoding into separate helpers.

Two helpers cover the formats tests probably need first. WideText writes each UTF-16 unit little-endian through Put16, with no length prefix and no terminator. KeySet writes a 16-bit count and then each 32-bit id as two 16-bit halves, low half first. Nothing checks for more than 0xFFFF ids, so the count would be truncated, but that is acceptable for a test helper. Tests should pin the exact bytes both helpers produce and check that a generic entry comes out of the archive with the id and type it was given.